In the sell-calculator tests, two separate tests cover behaviour that belongs together. One checks that a later sale clears the marks of an earlier partial sale. The other checks that a sale resets the buy side's red break-even caption. Neither checks that every sale in a sequence clears the red again. I want one test that pins down both effects on each sale, so a regression in any of them gets caught.

Right now a_later_sale_clears_the_partial_sale_marks sells 500 and then 1,000, then checks the Label19_17 and Label17 captions, Label8's black color and tooltip, and that Text9 keeps "9.17". The separate clears_the_red_break_even_caption_of_the_buy_side test paints Label8 red once, sells 1,000, and checks for black plus kBreakEvenTip. The red reset is only exercised on one full sale from a fresh window. It is never tested after a partial sale, and never when a second sale follows. That leaves a gap: a sale that stops resetting Label8 after an earlier sale would go unnoticed.

I'll merge the two into a single test. It loops over the quantities "1,000", "500", "1,000". Before each sell it sets Label8 to kRed through w.ui.setForeColor. After the loop the existing assertions stay. Because red is reapplied before the final full sale, the black-color and tooltip checks prove that this last sale cleared it. The other checks still prove that the partial 500 sale's marks are cleared, while its Text9 price remains until overwritten. I'll put a short comment over the test stating both effects. No production code should need to change for this.